When a draw is stopped before it starts (the stop flag is already set), the caller should still get the full list of tiles for the view, with cached tiles marked done and missing ones not done, and nothing drawn into the picture. Callers need that list to fetch missing tiles, even when the draw is cancelled.

The stop flag passed to draw exists to cancel decoding and painting. I need to check whether stopping also cuts short the tile listing, and whether the done flags are set before the stop check or only after a tile is painted. Listing the view and checking the cache cost little, since no image is decoded. So the contract I want is that stop skips decoding and painting but still returns the view's tile list with cache state. The listing rests on tilesInView, which I am now bounding to at most 64 tiles per side through kMaxViewSide, so building the list even when stopped stays cheap for absurd sizes.

The test should pin this down with the stop flag set to 1. It uses a 600×400 picture centred on world pixel 512,512 at zoom 3 and a single cached tile, 2/1/1, in the OpenStreet folder. It expects 8 tiles, with done set only on x=1, y=1. It also checks that a sample pixel, at 100,30, is still the background colour, which shows nothing was decoded.